Importing students from a file has a problem when the connection to the server drops while the import is being saved. The user cannot tell whether the students were added. If they press add again, every student is written a second time. The bulk add should behave like project registration is meant to. A list sent again after an unknown outcome must not be written twice. If the answer was lost, the user should learn whether the students are in the database. The messages should be in Russian and say plainly what happened and what to do.

Today `Students::addAll` validates each student's name and year, then opens a `Transaction` on the engine. It checks the acting user's `ImportStudents` duty, puts `FileImportSettings` into place, inserts each student through `ADOQuery18`, and writes one `student.import` journal entry. Last it calls `commitWaiting` with the caller's `waiting` callback. Nothing about the call identifies the request. If the commit reaches the database but the reply is lost, the caller only sees an error. A retry then inserts the whole list again.

The registration path is being moved onto a once-only guard, `OnceOnly`. It takes a request key and a flag for whether the schema is recent enough, `schemaVersion() >= RequestKeys::sinceVersion`. It also takes four messages: already stored on an earlier press, lost answer but stored, lost answer and not stored, and lost answer with the result unknown. `ActingUser::perform` shows the intended shape. `run` wraps the transactional work. Inside the transaction, after the refusal check, `storedBefore()` returns the earlier outcome if the key is already stored. On a fresh write, `keep(outcome)` records the result and `commit` wraps the real commit.

I cannot route `addAll` through `perform`. Its commit is `commitWaiting`, which needs the transaction, the settings and the `waiting` callback. `perform` only calls a plain `transaction.commit()`. So I repeat that shape by hand inside `addAll`.

Order matters in that hand-written version. `settings` must still be declared before the transaction so it is restored after the transaction ends, and that has to hold inside the lambda too. The `storedBefore` check must come after the refusal check and before `settings.emplace`. That way a duplicate request neither touches file-import settings nor inserts rows. `keep` must run before `commit` so the stored outcome holds the real row count.

The signature gains `requestKey` before `waiting`, with an empty default. I update the header comment, and `StudentImportStore::store` gains and passes the key through. The import view probably needs the same handling as `RegistrationView`: make the key on the first press, clear it once `outcome.known()`, and treat a result whose `arrival` is not `Now` differently. I still need to check that caller.

Tests should cover several cases. A second `addAll` with the same key adds no rows and returns the stored outcome. A refused user still gets the refusal, not a stored result. An empty key and a schema below `sinceVersion` behave as before. A commit that fails through `waiting` or Busy stores no key, so a retry writes the students once.